When a parameterized test in this suite fails, gtest identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable name. Separately, a one-line `if` around an `EXPECT_EQ` should be made unambiguous.

InvalidNumberTest is parameterized on InvalidNumberCase, which has a name field and a message pointer. gtest has no printer for this struct, so when a case fails it prints the parameter as raw bytes. The name field already exists to say what each case is, so I'll give gtest a PrintTo overload next to the struct that writes just c.name to the stream. gtest finds it by argument-dependent lookup. Printing every field would add noise, and a custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs. The same gap exists for RefusedAddCase, MoveCase and RemoveCase in the join-list tests, so those get matching overloads.

In ParseTagNumberTest, `if (c.ok)` guards a single EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else underneath, so compilers can warn about a possibly dangling else. Adding braces keeps the behaviour the same and silences that warning. No new test is needed. A failing case should now show its name.